Writing rows back through a recordset is slower and heavier than it needs to be, above all in batches that change a few fields of many rows. Every pending row carries a slot for each field, and values get copied more than once on their way to SQLite. Writes should keep only what was set, with no needless copying, and behave exactly as before.

Today Statement::bind takes only a QVariantList. It checks the count against sqlite3_bind_parameter_count and throws if they differ. It then adds up the UTF-8 room that the string parameters need, so their bytes go into one reused buffer. The recordset keeps its write parameters in a QVariantList because that is the only form bind accepts. I want to move the recordset's pending values to a sorted vector of field and value pairs, and its params to a std::vector<QVariant>. Turning that vector back into a QVariantList on every write would bring back the copy I am trying to remove. So I give bind a pointer-and-count overload and have the list version forward to it. Templating over containers, or switching the one signature to a span, would touch more callers for no gain.

The loop has to index up to count rather than use range-for. The count check must compare the int count, and the message must report that count too. An empty call with a null pointer should still work when the statement expects zero parameters. Alongside this, textForBinding and valueForColumn should reuse the stored QString instead of converting it again. A test should bind the same statement through both overloads with mixed string and non-string values and get identical rows. It should also check that a wrong count still throws the same error.